The game builder window, which serves both the six-number and the Euro variants, is built in one long routine. The differences between the two variants are scattered as yes/no checks on "euro". Several labels share one member even though they mean different things in each variant, and the shown counts are tied to label contents. This makes the window hard to read and risky to change. The window should be built section by section, with the per-variant differences taken from one description. Counts should be held as plain values. Every control should keep its current object name so the tests still find it.

Right now Spielbauer stores a single `euro_` flag and decides everything from it, for example `volleKlasse()` returns `euro_ ? 5 : 6`. `aufbauen()` is the only builder, and it creates the button bar, the pool, the guarantee frame, the foreign-system frame, the game frame, the result area and all connections in one pass. The label members carry their form names (`label1_`, `label4_`, `label5_`, `label6_`), and their meaning depends on the variant. `label4_` holds the rows of a foreign system in Form38 but the star count in Form48. `label6_` is the "bitte warten" note in Form38 but the row count of List3 in Form48. `n()` and `m()` are declared out of line next to "Label1" and "Label4" comments, so they probably read their values back from those labels.

I want one per-variant description that the window consults, rather than yes/no checks. The window will hold a const reference `art_` to a `BauerArt`, and `euro()` and `volleKlasse()` will read `art_.euro` and `art_.felder`. The constructor still takes `bool euro`, so it has to pick the matching description. Because `art_` is a reference, that description must outlive the window. It should therefore be a long-lived table, not a temporary. I need to check this when I write the constructor.

The builder splits into `knopfLeisteBauen`, `poolRahmenBauen`, `garantieRahmenBauen`, `fremdRahmenBauen`, `spielRahmenBauen`, `ergebnisRahmenBauen` and `verbinden`, and `aufbauen()` just assembles them. The four frames that only go into the layout return a widget. The bar and the result area take the main layout. I prefer this over adding more `euro_` branches inside one function, because each section can then read what it needs from the description in one place.

The labels get names by role. `zahlenZaehler_` and `sternZaehler_` show the counts. `fremdZeilen_` is the row count of the foreign list, and its object name must be "Label4" in Form38 but "Label6" in Form48. `systemZeilen_` and `warten_` remain Form38-only. The counts move into `anzahlZahlen_` and `anzahlSterne_`, `n()` and `m()` return them inline, and `zaehlerZeigen` sets both values and the labels together so they cannot drift apart. `einsatzLeeren` gathers the clearing of the stake display. `spieleListe()` sits next to `systemListe()`, since the saved-games list is `list4_` in Form38 but `list2_` in Form48. `traum_` records whether the EuroDreams Traumzahl goes into the saved game. Its use in the save path still needs writing in the implementation file, alongside `<QBoxLayout>` for the new forward declaration.

On edge cases: every place that used to write Label1 or Label4 text directly must go through `zaehlerZeigen`. Otherwise `n()` will disagree with the screen, for example after loading a game or clearing the pool. The object names must not change when the members are renamed, because the tests locate controls by name, including indexed ones such as "Option2_0" and "Zah_7". The Form48 "Label6" versus the Form38 "Label4" for the same member is the easiest place to slip.

The tests should build both variants and check three things. First, every named control still exists under its old object name, with "Label4" and "Label6" present as before in each form. Second, `volleKlasse()` stays 6 and 5. Third, after choosing numbers and stars, `n()` and `m()` match the label texts. A further test should save a EuroDreams game and confirm the Traumzahl is in it.